When a user exports results from the main window, the workbook is written to the temporary folder and handed to the desktop to open. Today, temporary workbooks can stay behind after the window closes. This happens when the window is closed while a workbook is still being written, and when the desktop could not open the file. Closing the window should clear these away, but keep any workbook the user actually has open.

PushButton4_Click writes the results into a temporary workbook and asks the desktop to open it. Closing the form during that write probably abandons the half-written file. A workbook the desktop refuses to open is probably left in the temporary folder with nothing to ever remove it. Workbooks that were opened successfully must stay, because an outside program may still hold them open. That rules out the simpler option of clearing every temporary workbook at close. The form has to remember the files it created that no program was given. At close it removes those, together with any file still being written.

The test covers two cases. In the first, the window is closed from inside the export's yield pass. It checks that the program ends once and that the temporary folder is empty at that moment, with no partial file left. In the second, one export succeeds and a second fails because openFileWorks is false. Both files exist before close. After close, only the first opened file's name remains. TemporaryFolderOverride keeps the check confined to a private folder.